When a serial link drops and its com<N> link file is being remade, the automatic reopen can settle on the fallback device (port 1 falls back to /dev/ttyS0) and report the line restored. That port is unrelated. Reconnection should keep waiting for the same device as before and only report restoration once that device is back.

Today the retry timer calls setPortOpen(true) on every tick. setPortOpen recomputes the device with DevicePath(m_commPort, m_programDir) each time. Once the com1 link file is gone, DevicePath probably resolves to the fallback name. On most PCs /dev/ttyS0 exists, so the reopen succeeds against the wrong hardware and lineRestored fires. The fix is to keep the device chosen by the last deliberate open in a new m_path member. I will split the open itself out into openPath(path, error), which bumps m_generation, closes, and opens. setPortOpen sets m_path and calls openPath. The retry calls openPath(m_path, nullptr) and never re-resolves. If the port is already live, the retry just stops without emitting. A successful deliberate open also stops the retry.

The test opens com1 with a short reopen interval and closes the pty master. It waits for lineFailed, then deletes the com1 link. It idles for about ten attempts and expects no lineRestored and portOpen() false. Then it relinks a new pty as port 1, waits for lineRestored, and checks that data actually flows through the new device.